When a loop or cue point jumps to a position in the player, reading the position back does not give the point that was asked for. The seek lands on the nearest key frame before the target, and while paused the reported position sits below the point by whatever the audio output has buffered. Loops and cue points need exactly the requested point, both while paused and once playback resumes. Reading the position right after a paused seek, and for as long as the pause lasts, must give that exact point. Playing on must continue from it.

Today MpvEngine::seek sends mpv a plain "absolute" seek, or stores the target in pendingSeek_ if the file is still loading. positionSeconds simply returns mpv's time-pos once the file is loaded. A plain absolute seek may snap to a key frame before the target, so I will switch it to "absolute+exact". That alone does not fix the paused case. There, mpv reports the landed point minus whatever the audio output has buffered, so the reading is still a little below the target until playback goes on.

I would rather not try to correct time-pos by estimating the buffer. Instead, a paused seek that succeeds will remember its target in a new heldPosition_, and positionSeconds will answer with that value. To know whether we are paused, setPaused has to record paused_, since no pause state is tracked in the engine yet. The held point is released once playback runs and time-pos reaches or passes it, so after resuming the reading never steps backwards. A seek while playing clears the hold. load and stop reset it, just as they reset pendingSeek_. A failed mpv_command returns false without touching the hold. Seeks that are deferred while loading go through pendingSeek_ and do not set a hold. Whether that deferred path also needs exact seeking still needs a look.

The test should start playback of a file, pause, and seek to a few millisecond targets. Each position read, repeated over a short period while the seek settles, must equal the target exactly. After play, the position must be at least the last target and then move beyond it. The engine's header gets the two new members.